The reference counts for objects that form records create and drop do not balance. A non-form object keeps its creation reference on top of the collection's, so it is never freed. Dropping an object hands OBDESTROY a use nobody owns. Each object should be released exactly once.

Today create_object keeps the creation use of every object it makes. For a Form it also adds a second use with OBADDREF and stores it in instance->form_object. The collection holds its own use, so the creation use of an ordinary control is left over and the object never goes away. I want the creation use to have exactly one owner. For a Form, the instance's form_object takes it over without an extra OBADDREF. For every other object, I release it right after SETOBJUDATA, because the collection already holds one.

drop_object passes the object pointer straight to OBDESTROY. OBDESTROY gives up both the collection's use and the use it is handed. Since drop_object owns no use of its own, that is one release too many. I take a use with OBADDREF first and hand that one over. If OBDESTROY returns nonzero, it probably did not consume the use, so I release it myself. The form instance path then drops form_object's use as before.

Tests should check that dropping a control or a form frees it exactly once. The form-file tests that count names, such as the Label2 case, probably need another look.